The test and source files don't follow one consistent layout. Include blocks are out of order, and some statements and string concatenations run past the column limit or wrap by hand in odd places. Bring these files into line with the project's formatter style so that future diffs only show real changes.

In this fixture file the project includes are not alphabetical: "device_comm/IPSerComm.h" sits after the two "rds_bridge" headers. In StartOnFeed the feed QByteArray is built in one long line that breaks after the FilePath concatenation, with the continuation aligned one column off. Nothing is wrong functionally. It just doesn't match what the formatter produces, so every touch of the file risks whitespace noise.

I'll move the IPSerComm include to its sorted position. I'll also re-wrap the concatenation so it breaks after the FileType part and the continuation lines up under the first operand. The string itself keeps the same pieces in the same order, so the settings written by WriteEncoderSettings are byte-identical. The other files get the same treatment: sorted includes, short one-line bodies expanded, long expressions wrapped. Reordering headers could expose a missing transitive include, so the build needs to compile cleanly. The existing tests should still pass unchanged. No new test is needed.